The accumulate and table commands each read the "UseCopyWord" user setting through their own separate code, so they can disagree on what a stored value means. Both commands should read it in one shared way and react the same to the same setting.

Today ProcessCountFile gets its copy-word mode from ReadCopyWordMode in an accumulate-only header. The table command has its own private UseCopyWordSetting, which is true only when "UseCopyWord" under the product key reads successfully and equals 1. I want one shared reader, ReadUseCopyWord, in a cli header that both commands include. The table command's local helper goes away, and accumulate switches to the shared reader. The old accumulate header's include is probably dropped elsewhere too, so that still needs a look.

CQvrnxcmdAccu::Process still takes an int32_t copyWordMode. Rather than change the driver's signature now, I map the boolean to 1 or 0 at the call site. A test should pin down that a missing or unreadable setting gives mode 0, that 1 gives mode 1, and probably that other numbers give 0, matching the table command's rule.